The doc comment on setFactorPostedBeforePreparation in the gain processor's header has a line that runs past the width the rest of the comment keeps to, so it reads unevenly. It should be rewrapped without changing its wording. Separately, the processor looks up the output-gain node's processor the same way in two places. That lookup should live in one place so the copies cannot drift apart.

In the header, the comment above setFactorPostedBeforePreparation has one overlong line, the one ending "later than the host asked for". The lines around it wrap much shorter. Breaking just that line would leave a stub, so I will rewrap the paragraph from that sentence to the end to the same width as the first lines. Every word stays the same, including the rule about before and after the first preparation and the threading note. Nothing in the declaration itself changes, so behaviour is untouched and a clean build is enough of a check.

In the processor, prepareToPlay and prepareGraph each repeat the same null check and dynamic_cast of outputGainNode's processor to GainProcessor. I will move that into one private const accessor. Its doc says it returns null only while there is no gain node. The header needs a forward declaration of GainProcessor so it does not have to include the gain header. Both call sites keep their existing null checks, so the behaviour stays the same.